In the Anchors test that checks uncovered old ranges are widened by the margin, the trailing comments on the three anchor entries start at different columns. That makes the initializer harder to scan and out of step with the project's formatting. They should line up in one column.

The test builds a vector of three Anchor entries, each followed by a comment, the first two describing the old range they cover. The first two comments sit right after their braces, so they start at different columns. The third entry is the longest because it uses 2 * margin, and its comment sits further right. Nothing about behaviour is wrong. This is purely layout, and probably what the formatter would produce anyway.

I'll pad the first two lines so all three comments start at the same column as the third, which is the widest. I won't shorten the third entry, for example by hoisting 2 * margin into a local, because that changes the test's text for no gain. The anchor values, the call to rangesLeftByAnchors(50000, anchors) and the assertions stay untouched. No new test is needed. The existing test should pass exactly as before.